The tests reach into the free-lines tab through its Dutch-named member widgets (LijnGrid, VrijeLijnMaakHatch, NaamVrijeLijnArcering and others). Every change to that tab's internals breaks many test files at once. The tests should reach those controls through one shared place, so the tab can be reworked freely.

Today the write-gate test, like the save-policy, main-window, preview and journal tests, reaches directly into FreeLinesTab's public widgets. In this file that means setting a "0" in cell (1,1) and "abc" in cell (5,1) of form_->LinesTab->LijnGrid. That ties every test to the tab's member names and to those members being public. It also makes the tests depend on internals such as the grid history: the preview test still calls History().Flush() before Undo. I want one small test helper, included from each test file, that takes the tab and exposes grid, nameEdit, unitsBox, typeBox, writeForBox, previewButton and createHatchButton. Then the tab's fields can become private or be renamed, and only the helper has to change.

In this file the grid access goes through the helper, and the two cell edits stay the same. That includes the non-numeric "abc" that each writer must refuse alike. Each other test file needs the same swap and include. The preview test drops the Flush call and must check that Undo alone still clears cell (5,1). The tests should keep their current behaviour under the helper.